On the field page, the plot, vector-plot and clear buttons become enabled whenever the page goes idle, even when no charges are placed. They should stay disabled until there is at least one charge to act on, so that users cannot issue commands that have nothing to work with.

SetIdleControls currently enables FPlotBtn, VplotBtn, FClearBtn, F3DBtn and FZoomBtn together from the Idle flag alone, and enables FAbortBtn when not idle. Nothing checks whether the plot holds any charges. I plan to split that loop. Plot, vector plot and clear get Idle && Plot().HasCharges(). 3D and zoom stay tied to Idle alone, and abort keeps its current rule. A single blanket condition would be wrong, because 3D and zoom are still meaningful with an empty field.

The state only refreshes on idle. So in this test file, wherever charges are placed with FieldPicMouseDown, the enabled state is only right after an idle pass. In the host test, I will assert that FPlotBtn starts disabled, call P.UpdateIdleState(true), and then expect it enabled before clicking. The fixture that places two charges also needs a Form->AppIdle(Done) after the clicks, so its state checks see buttons enabled the way the event loop would leave them. The other test should pin down both halves: plot off while 3D stays on with no charge, and plot on once a charge exists.